Searching a band is slower on several threads than it should be. Each band runs 5 sweeps of 3 phases, and every phase is its own parallel call, so threads are started and joined 15 times a band. The thresholds also keep smaller bands from being split at all. The per-symbol work is real, roughly 10 microseconds a sweep, but the per-phase overhead eats much of the gain. I want a band's search spread over threads at a lower cost and on narrower bands, with output identical byte for byte. The browser build must keep working.

Right now search_band loops over kSweeps sweeps and three phases. Inside each phase it works out how many jobs there are, symbols phase, phase + 3, and so on, and calls parallel_chunks with parts_for(s, jobs, kChunk). So every band pays for 15 separate parallel calls, and each call brings up threads and tears them down. The constants say a thread is worthwhile at kMinSymbols = 48 symbols, in chunks of kChunk = 8. That rule was sized for a single phase carrying about half a millisecond of work. A symbol's moves cost about ten microseconds a sweep, so a band's 15 phases on one thread add up to more than two milliseconds. Measured against the whole band instead of one phase, it makes sense to split much earlier and into finer pieces. I am lowering the values to 16 and 4.

My plan is to make one parallel_chunks call per band. It gets `parts` parts, each with a single job, and each part walks all 15 steps itself, with the threads meeting at the end of every phase. For each step I keep an atomic counter of the next chunk to claim and an atomic count of chunks finished. A part takes chunks with fetch_add until it gets an index past the end. It then adds its own finished count to done, calls notify_all, and waits on done until the count reaches the phase's total. A static split would be the other option, but it gives uneven load, because frozen symbols cost nothing and colours add work. Claiming chunks dynamically evens that out, and the result does not depend on which part did which symbol, since the symbols within a phase are independent. The barrier counts chunks rather than arrivals, so it does not need to know how many parts actually got threads. If a part had to run late, after the others, it finds every chunk already claimed and every phase already done, and it passes straight through. I size the parts with parts_for on (n + 2) / 3, which is the job count of the largest phase.

Edge cases. When n == 0 I return early, because otherwise parts_for would be given zero. When n is below 3, the steps whose phase is at least n are skipped by every part in the same way, so no part waits on a phase that has no chunks. On Emscripten the page runs the parts one after another. A wait there would never block, but I compile it out. The first part then does every chunk and the later parts find nothing left to do. I only add to done and call notify_all when mine is greater than zero, which saves pointless wakeups. std::atomic wait and notify need C++20 and the <atomic> header. I also need to check that parallel_chunks really can run parts at the same time. If it instead ran them one after another on a single thread anywhere outside Emscripten, the barrier would not deadlock, since the first part would do every chunk.

The comments on the constants have to change to describe the new cost model. parts_for likely reads kMinSymbols somewhere, so I should look at what it does with that value, and check whether other callers depend on kChunk before I shrink it.

For tests, the thing to pin down is that the output is byte-identical whatever the thread count: one thread, several threads, and the sequential Emscripten-style path. The test widths should include n = 1 and n = 2, and bands with frozen symbols. A deadlock check should cover the case where parts get fewer threads than expected.